The sources don't match the project's clang-format style. Single-line loops put their body on the same line as the loop header, and some long calls and conditions wrap at a different column than the formatter expects. Running the formatter produces churn. The code should be reformatted to match, with no change in behaviour.

In isNumberedRecordLine, the whitespace-skipping while loop keeps its increment on the same line as the condition. The formatter wants short loop bodies on their own line, so the body of that while moves down. The snprintf call in ReceivePath::recordText is wrapped in a way the formatter's column limit and continuation rules would lay out differently. So I break after the assignment and let the arguments flow. The settings-writing code elsewhere has the same issues: single-line for loops in clearKeys and clearSection, and a write-size comparison that runs past the limit. Those get the same treatment.

I'm not touching logic. The loop bounds, the format string, the scaling of temperature by 0.1, the pressure arithmetic and the qBound clamp stay exactly as they are. I'm also not rewriting anything by hand beyond what the formatter produces. A stricter refactor would mix behaviour changes into a whitespace-only change. A test only needs the existing parsing and formatting output to stay identical. A formatter check, if one runs, should report no differences afterwards.